Every functional window that prints keeps its own copy of the printer choice. Each has the same setter, the same default to the system print dialog, and the same test hook. A new printing window would have to copy all of it again. Windows should share one way of choosing where prints go, defaulting to the dialog, with tests still able to record jobs.

This window declares its own setPrinterChoice, a DialogPrinterChoice member built with this, and a PrinterChoice pointer that starts out pointing at that member. The treasury window carries the same three pieces, and the print actions in both read *printers_ directly. The duplication exists only because each subclass grew its own copy. I would rather not extract a small helper that each window owns, because the base functional window already exists and is a QDialog. It can own the dialog choice with itself as parent and expose printers() and setPrinterChoice.

Here I drop the setter and both members, and the stock window's print lambdas call printers() instead. The setter keeps its name and its signature. Passing null still falls back to the dialog choice, so existing tests that call setPrinterChoice on a window go on working. They resolve to the inherited method. Once the header no longer needs printer_choices.h, it can probably come out of the stock window's header, as it does in the treasury one. A test should pin two things. A recording choice set on the window receives the F2 and print-button jobs. Setting null restores the dialog default.